In the terminal console, menus can only be worked from the keyboard. Clicking an entry or turning the wheel does nothing. Worse, a mouse report that the terminal sends can come through as stray keys. I want the console to ask the terminal for mouse reports only while a menu is waiting. Clicks and wheel turns should reach the menu as keys, in the order they were typed. Reporting should stop when no menu waits, when the program is stopped or ends, and when the terminal is handed back. Otherwise the shell is left receiving escape garbage.

Right now take_key pulls a plain key from reader_ with take_key. If a picture is showing, any key closes it and is swallowed. Nothing tells the terminal to report the mouse. The console also does not know where a menu's entries sit. So there is nothing to turn a click into. The decoder side is changing so that the reader hands out events, and mouse reports come out as their own status. That gives me a take_event to loop on. A menu_entries call records the first row, the count and the highlighted entry. Those feed a keys_for_mouse helper that turns a report into menu keys. A click on the first entry becomes 72 then 13, and the wheel becomes 80.

Some keys may not have been returned yet when a click's keys are produced, so I queue them in clicked_keys_. take_key drains that queue before reading further, which keeps the keys of a click ahead of anything typed after it. When a menu stops waiting (count of zero, for example a timed menu running out), the queue is cleared, because those keys were meant for a list that is gone. discard_pending clears it too. While a picture is up, a press closes it, the same way a key does, and a release is ignored.

I turn reporting on and off by appending to out_ rather than writing directly, so the change goes out with the next paint, before the wait. It is guarded by mouse_reported_ so it is sent only once, and it is skipped once the terminal has been restored. Coming back from a stop has to turn it on again. farewell has to begin with the off sequence. The tests should check several things: there are no mouse bytes before any menu, and the on sequence is sent exactly once. Then the key order for click, release, typed 'x' and wheel should come out as 72, 13, 'x', 80. Reporting should go off and back on between menus, and it should be off after destruction. Finally, leftover click keys should be dropped when the menu ends.